Splitting work into single items currently relies on a helper that only accepts up to 256 items. Above that, callers drop to a coarser path or run everything on one thread. Item-at-a-time parallel work should handle any count through one scheduler, so that matmul, sgemm blocking and attention no longer need special-case branches.

Today parallelItems runs serially when the cost is below kParallelThreshold, when there is one thread, when it is called inside a parallel region, or when count exceeds ThreadPool::kMaxChunks. Otherwise it passes each item to the pool through runItem, which calls body(chunk, chunk + 1, chunk). The third argument is therefore the item index, not a worker. That is why attention gives each item its own scores buffer, capped by kMaxItems and kItemScoresLimit, and falls back to parallelForWorkers beyond those caps. Matmul keeps a parallelFor fallback above kMaxChunks. sgemmWith has no fallback at all, so a large block count quietly runs on one thread.

parallelTasks already hands out single tasks, steals from the far end of the longest remaining run, and passes a real worker index. I will move every caller onto it and delete parallelItems together with runItem. Attention then always uses one scores buffer per worker, sized threads * block * S. I still need to confirm that the worker index parallelTasks passes is always below threads, or that buffer is too small. Tests should cover item counts above 256 for attention, matmul and sgemm, compare the results with serial runs, and check that worker indices stay in range.